The sources and tests are laid out by hand, and it shows. Some lines run far past the width of the others. Short `if` and `for` bodies share a line in some places and not in others. Switch cases are packed onto one line, access specifiers sit flush left, and trailing comments use varying spacing. This makes reviews noisy and gives contributors no clear rule to follow.

I want the code brought to one consistent, tool-enforced layout, so that formatting can be applied automatically and future changes show only real edits. Behaviour must not change at all.

Today the layout of these files follows no single rule. In the ncdu import test fixture, `protected:` starts in column zero. A trailing comment is set two spaces after its code (`char target = 0;  // ...`). Helpers like `Occ` and the target-letter search in `SetUp` are single long lines. Loops such as the ones building `deep` and `doc` put their body on the same line as the `for`. The switch in `RandomDamageNeverCrashes` crams each case onto a single line. The other test files and the JSON export source show the same mix of styles, with long `EXPECT_EQ(...) << "..."` chains and long conditions in `ExportNcdu`.

The root problem is that nothing enforces a style, so each author wraps lines their own way. Fixing lines by hand one at a time would only add a new layout next to the old ones. The better route is to run one formatter configuration over the whole tree and accept its output wholesale. That way the same tool can keep the code in shape from now on. The settings I am matching are: access specifiers indented by two, a single space before trailing comments, and a column limit that wraps long calls, initializer lists and `<<` messages. Short `if`/`for`/`case` bodies always go on their own line, and short functions such as `TearDown` may stay on one line.

The main risk is that reformatting changes meaning, and string literals are the place that could happen. The formatter splits adjacent literals onto separate lines, for example the `"import=ncdu\nroot=/a\xe2\x90\x8a" "b\n..."` pair and the full-width-backslash names in `DeepButAllowedTreesAndOddNamesImport`. Those splits exist on purpose: they stop a hex escape from swallowing the following `b`. Adjacent-literal concatenation keeps the bytes the same whichever line each piece sits on. The formatter also breaks one long test-case literal between `"/"` and `"r\"..."`. That looks odd, but it still concatenates to the same document. The comma-expression loop bodies (`files += r.Files, size += ...`) and the `else if` chains in `AppendJsonString` only move to new lines. Their grouping stays the same.

The gzip byte table in `GzipInputIsUnpackedAndDamagedGzipRefused` only gets rewrapped into an indented block. Its values and their order must stay exactly as they are, since the test depends on them byte for byte. I check that no element is added or dropped and the count of values per row is unchanged.

Beyond these files, anything else in the project that the formatter touches is in scope too, so the whole tree ends up consistent. The formatter configuration itself belongs at the project root so that editors and any later checks pick it up. Whether a CI step should enforce it is worth a look, but that is separate from this pass.

No new test is needed, because behaviour does not change. The existing suite is the check: the ncdu import tests, the file-kinds tests and the file-index tests should all pass unchanged after the reformat. One extra point to confirm is that running the formatter a second time leaves every file untouched. That shows the layout is stable and that later diffs will contain only real edits.